The bulk import of contributors still waits idle on every block of rows. Each block is written to the server and the merger does nothing else until the answer comes back. Only then does it start deciding the next few hundred lines. On a slow link or a large file, most of the run is spent waiting.

The next block should be decided while the previous one is on its way. The results must stay exactly as they are now:
- the same rows and codes;
- the same per-line reporting of refusals;
- the same line recorded as failed when the run stops.

Today `flushQueue` looks up the queue, then decides each queued line in turn. It applies each decision to `known_` and `nextCode_`, recording what it changed in an `Undo`. When `kRowsPerBlock` writes have piled up, it calls `sendBlock`. `sendBlock` prepares the block statement, binds every write and executes it, all on the calling thread. If the statement cannot be prepared or the server refuses the block, it restores `known_` and `nextCode_` from the undo and falls back to `sendOneByOne`. Otherwise it calls `stored` for each decision. The whole loop is therefore strictly serial: decide a block, send it, wait, decide the next.

I want the execute step on a side thread, using the `SideThread` helper from common, so the next block can be decided while it runs. I keep one block in flight at a time rather than a deeper pipeline. A block's decisions assume every earlier write was taken: known codes, and codes handed out for inserts. Only the single block that follows can then rest on an unconfirmed answer. For the same reason, the prepared statement is fetched on the main thread only once the block in flight is known taken. Before a block goes out, the one ahead of it must be settled.

The hard case is a refusal. When the in-flight block comes back refused, the block decided since it was built on state that is now wrong. So I undo the following block's changes first and the refused block's changes second, restoring in reverse. Then I send the refused block's lines one at a time, and decide again from the first line of the following block. Carrying the queue index of each block's first line makes that rewind simple. The same rewind is needed when `decide` throws for a value a column cannot take. If the block in flight turns out refused, that failure may not even happen once the lines are decided again, so I restart instead of failing. Only when the block ahead was taken do the lines before the failing one count as done before the error goes up. A failure to prepare the statement for the next block also needs care. The block already taken is stored, its own decisions are undone and re-sent line by line, exactly as the serial path did.

Reporting order must not change. A taken block is stored (its lines reported done) only after the next block has been handed to the side thread, so that work overlaps the network. The taken block still precedes the new one in the queue, so `done_` keeps queue order. After the loop, the last block in flight is settled. When the run fails, `flush` must first let any block in flight end before it records the failing line and rolls back. The side thread's error there is the same lost server, so it is swallowed. If waiting itself throws inside the settling step, the in-flight slot has to be cleared before rethrowing.

Because the execute now runs on another thread against `module_.Conexao`, I still need to check that nothing on the main thread touches the connection while a block is in flight. That covers the `done_` callback and whatever `stored` reaches. The header comment describing refusals needs updating, as do the member declarations. The reading side is moving to a read-ahead helper in the same spirit, with parse errors carried per line and rethrown at the same point, so failures stay recorded in their place.

A test should pin down a refused block followed by a block that inserts or reuses codes from it. The later lines must be decided again, with no skipped or duplicated codes. Each refused row must be reported once, in order. It should also cover a value error after a refused block, a lost server while a block is in flight (the right line recorded, no hang), a server that cannot prepare blocks, and `done_` calls arriving in queue order across block boundaries.